When a parameter holds still, the smoother rewrites the whole block of its own buffer with the same constant value on every process call. For many parameters and small blocks this is wasted work on the audio thread. A steady value should only be written when it actually changes, and every block must still read back exactly the right values, including the sign of zero.

Today, when isCurrentlySmoothing is false, process fills bufferData with smoother.getCurrentValue() for toWrite samples every time, even if the buffer already holds that value. I want to skip the fill, but only where I can prove the contents are still valid. That holds only for the internal buffer: an arena buffer is fresh memory each block, so I track heldValue and heldCount and trust them only while bufferData == internalBuffer.data(). I skip when heldCount covers toWrite and the value matches. If a longer block follows a shorter one, I refill and record the new length. If a shorter block follows, I keep the larger count. Any ramp, any block taken from the arena, and prepare all reset heldCount to 0. This is conservative, since the internal buffer may still hold the values after an arena block, but it is simple and correct.

I compare with memcmp, not ==. Otherwise 0.0f and -0.0f would count as equal and a stale sign would remain, and a NaN would never count as equal to itself. The test should run blocks of mixed lengths, a switch from 0 to -0, ramps, and arena blocks. For every steady block it should check each sample's value and signbit against getCurrentValue.